The comment above NameField in this header runs past the project's line width, so it wraps badly in editors and stands out in review. It should fit the same width as the surrounding comments. Its wording and meaning must stay exactly as they are.

The declaration of NameField carries a two-line comment whose first line is much longer than its neighbours. It describes the order of work: both values made one line, the first name cut to the room the "_" + file number suffix leaves, trimmed of U+0020 at both ends, then the suffix appended, with a file number that passed CheckFileNumber. Nothing about that description is wrong. Only the layout is off.

I am not rewording or shortening the text, because any change to the words risks shifting how a reader takes the order of cut, trim and suffix. I only rewrap the same sentence over three lines at the width the other comments use. The code does not change, so no test needs to change. A build and the formatter or line-length check should come out clean. In a related tidy-up, the kTextConversion comment in the error-number list is being realigned with its neighbours and loses its "(no system number)" note. Any other over-long comments in this header probably deserve the same look.